The report export panel currently edits the application's report form directly while it draws: it takes the form by mutable reference and binds the folder, case label and operator fields straight to it. Its sizes and spacing are hard-coded numbers instead of the shared palette values. The folder-pick handling also depends on a toolkit host type. The panel should instead draw from a read-only snapshot and report back what the examiner clicked or typed. Its sizes should come from the palette, and the report logic should stop depending on the toolkit host.

Right now `report_view` takes a `Palette`, a mutable `ReportForm&` and a `ReportModel`. Its local `field_row` template binds `ImGui::InputText`/`InputTextWithHint` straight to `form.report_folder`, `form.case_label` and `form.operator_label`. As a result, drawing the card writes application state as a side effect. The helper also receives the trailing browse button as a lambda plus a separately computed `after_size`. Callers with no button pass an empty lambda and a zero `ImVec2`. The file also carries its own constants: 360 for the folder field, 280 for the other fields, 11 for the caption size, 10 and 6 for spacing, and 200×32 for the export button. It reaches `Row` and `card` through `views/layout.hpp` and also includes `views/window_views.hpp`.

I want the view to be a plain function of a const model. It will return a clicks struct that carries optional new strings for the three fields beside the `browse` and `export_report` flags. The caller decides what an edit means and applies it to `ReportForm`. That makes the view testable without a live form, and it keeps every mutation of report state inside the app logic. I could keep the mutable reference and only tidy the constants, but then the view stays the one place that writes form state behind the caller's back, which is exactly the dependency I want to remove.

Inside `field_row` I copy `text` into a local `edited`, hand that copy to the input widget, and return it only when the widget reports a change and the result really differs from `text`. The caller therefore never sees a no-op edit. The lambda-plus-size pair becomes an optional pointer to a button description that knows its own `size()` and how to `draw()` itself. The row height then takes `after->size().y` or zero, so the button is described once and its size can't drift from what is drawn. The pointer `after_clicked` is written only when `after` is non-null. Any caller that passes a button must also pass a flag. Layout comes from `ui_kit::Row` and `ui_kit::card`, and the `views` layout headers drop out.

The numbers move to palette tokens: `size_caption`, `folder_field_width`, `text_field_width`, `space_before_action`, `space_tight`, `export_button_width` and `export_button_height`. The palette probably needs those members added with the current values, so the panel looks exactly as it does today. The dark text colour on the export button stays an inline `rgb`.

Several other places have to change with this. The caller has to build the read-only model from `ReportForm`, including `report_status`, and write back any returned strings. If it forgets, typed text is simply discarded on the next frame. On the logic side, `take_folder_pick` should take an app-owned `std::expected<std::optional<std::string>, std::string>` instead of `ui_kit::FolderPick`, so that header can drop `ui_kit/host.hpp`. The code that calls the toolkit's folder dialog then has to convert its result, and that spot still needs a look.

Tests should pin down the following behaviour. With no input, the view returns no field edits and no clicks. An edit that leaves the text as it was produces no edit. On the logic side, `take_folder_pick` must replace the folder text when a folder is chosen, change nothing on cancel, and set "Folder picker failed: " followed by the error when the dialog could not be shown. A check that the status line still appears only when `report_status` is set would also help.